When a commitment (empenho) current-account row ends with a zero total, its detail line names only the UG, the accounting account, the organ, the UO, the UE and the commitment number with its year. Every other key value of the row is left out. That includes the commitment type, the bidding data, the expense regime, the supplier, the function and subfunction, the program, the project, the economic category, the agreement and contract types, the source, the link and the date. Anyone reading the log cannot tell which row it means. The line should list every key value of the row, each with its own label.

Today the linhaDetalhamento lambda in declaraEmpenho joins one fixed run of strings: UG, BALCO, ORGAO, UO, UE, and then NDOC and ANO_DOC joined by a slash. The kind's key has many more columns than that. Two empenho rows can agree on organ, unit and commitment number and still differ in subfunction, source, link or date, so the line does not tell the reader which row it is. The other kinds' lines look like they already list their keys, so empenho should match.

I want a labelled table of label and column pairs that a loop appends, not one long concatenation. With nineteen fields, a hand-written chain of QStringLiteral pieces is hard to read and easy to get out of order. With a table, the order is plain to see and simple to change later. The labels hold accented letters (ORGÃO, FUNÇÃO, SUBFUNÇÃO, TIPO CONVÊNIO), so I turn them into text with QString::fromUtf8. The column names are plain ASCII, so fromLatin1 is enough for them. The year moves from the slash form to its own "; ANO: " part. The link and the date don't fit the pattern: the link is VINGRUPO and VINCODIGO joined by a dot, and DATA_XML is a date. I add those two after the loop by hand, and I format the date through the existing Data helper rather than l.texto.

The line still starts with "CONTA CORRENTE: UG: ", the UG and then "CONTA CONTÁBIL: " with BALCO. The order after that should follow the kind's key list. A test can then fill every key with its own lower-case name and compare the whole line at once. The new test does this for tags 1, 2, 3 and 9, and it sets DATA_XML to a QDate so the date is checked too. The line has to come out as "...; FONTE: fongrupo; VINCULO: vingrupo.vincodigo; DATA: 2024-02-01".

One edge case is a blank key value. The line should still print the label with nothing after it, not drop the field. errosLinha catches blank fields on its own, so the detail line doesn't need to check for them. I should confirm that Data returns the ISO form the test expects, and that every column in the table is really in the kind's chaves list.